When the ordered run emits on any worker thread, the worker that happens to finish a lens emits the whole ready run from the oldest lens on, including rows other workers produced. Those rows are then read on a core other than the one that wrote them, which costs cache traffic on large outputs. I want each worker to emit mainly the outcomes it produced itself. Any worker should still emit anything once many finished outcomes are waiting or no work is left. Output order must stay exact, and the run must never stall or hang.

Today, with TEmitThread::Any, Finished marks the lens ready, adds its held bytes to FWaiting and calls EmitReady. EmitReady walks from FNextToEmit through every ready slot and emits them, so it hands over whatever rows are there, whoever made them. The page pools are per worker (FPools indexed by thread), but Work only receives a pool reference. So nothing records which worker produced which lens, and nothing can prefer the producer when emitting.

I'll pass the worker index into Work, Finished and HandOver, and derive the pool from it. I'll also keep a per-slot owner vector next to FReady, filled under the lock when a worker claims a batch. EmitReady then stops its run at the first ready lens that the worker may not emit. A worker may emit a lens if it owns it, if FWaiting exceeds a lagging threshold (half of WaitingBytes), or if FNextToTake has reached FCount. The threshold keeps ownership from letting waiting rows pile up toward the point where workers block. The end-of-work case matters because a worker whose lens is still unemitted may already have returned from Work, and then nobody else would emit it. I prefer this to a dedicated emitter thread because TEmitThread::Calling already covers that mode. Here the point is to keep emission on the worker threads while improving locality.

The hard part is liveness. Once emission stops at another worker's lens, that owner has to notice, and it may be blocked. One place is the wait in Work for ring space or for FWaiting to drop. That wait has to wake when the oldest lens is ready and the worker may emit it, then emit and wait again. I'll express this with a helper that checks the mode, not FEmitting, not FStop, the oldest lens ready, and the owner rule. The other place is HandOver: a later lens with rows of at least LaterLensBytes waits until it is the oldest. The lenses before it might be its own finished ones, which only it may emit, so that wait must also emit when allowed. Without that it would deadlock waiting on itself.

Wakeups also need care. At the end of EmitReady, if the oldest lens is ready but was left unemitted, I'll notify FWorkerWake so its owner, or anyone once the rule relaxes, picks it up. Otherwise a ready lens could sit while every worker sleeps. The FEmitting guard stays as it is, so only one thread emits at a time. The emit-required check also respects FEmitting, so a waiting worker won't spin while someone else is emitting.

The Calling mode must behave as before. The emit-required check is false outside Any, and Finished keeps its existing notify path. The extra argument to EmitReady only changes how far a run extends. The owner vector is sized to the ring and indexed by lens modulo the ring size, like FReady. Slots are reused only after emission, so a stale owner cannot be read for a ready lens.

Tests should check exact output order and that every lens is emitted, across thread counts and lens counts. They should include runs where row sizes push FWaiting past the lagging threshold, and runs with large per-lens rows and a nonzero part size that go through the HandOver path. They should cover very few lenses with many threads, so the end-of-work rule applies. A failing lens must still stop the run and rethrow. Running these with a timeout would pin down the no-hang property.